When a user types a time-unit rate larger than the dialog allows, the value should not be refused, cut to its leading digits or lost. It should be taken as the top of the allowed range, so an over-large entry still gives a sensible setting.

Triggering the unit entry `unitactions[0][5]` opens a modal box with a `QDoubleSpinBox` for the rate. Going by the expected result, the top of its range is 299.9. A spin box's validator refuses keystrokes that would push the text past the maximum. So typing "350" probably leaves an intermediate or shortened value, or the entry is dropped, instead of being clamped. I want Return to commit the range's end. That means the box's fixup or correction mode still needs a look, whether it is built with `QInputDialog` or built by hand. Clamping there is better than checking afterwards, which would accept a truncated "35" without a word.

The test drives the real dialog from a `QTimer::singleShot`. It selects all, types "350", presses Return, and then checks `unittime` is 299.9f. That pins the clamp to the range's end, not to some earlier keystroke's value.